A menu bar, or any other widget that needs Alt, F10 and accelerators, has no way to see keys at the window level. Today a key reaches only the focused widget and its parents, so a menu bar outside that chain never hears Alt. There is a second problem. When the toolkit uses an Alt chord, such as an accelerator or Alt+Down, Windows still treats the Alt release or the system character as a lone Alt. It then opens the window menu or enters its own menu mode, which takes the mouse away from an open pop-up. A pop-up list also cannot scroll with the wheel unless the mouse is over the list. All three should behave as a user expects.

At present dispatchKey sends the key to the popup if there is one. Otherwise it walks from focus_ up through the parents and returns true as soon as an enabled widget handles the key. Anything outside that chain never sees the key. A menu bar needs two kinds of key: keys nobody used, such as F10 and its own accelerators, and keys it should only watch, such as Alt, to notice that Alt was part of a chord. So I want window-level handlers that run after the focus chain and are told whether a widget already used the key. If it was used, the handler only observes, and its return value does not count. A global pre-dispatch hook like onWindowKey does not fit: it runs before the widgets and cannot see what they did. I register handlers against an owning widget and call one only while that owner is visible and enabled. widgetGoing drops the handlers of any widget that goes away, so no callback outlives its owner. A handler may add or remove handlers, or open and close windows, so I loop over a copy and check that each owner is still registered before calling it.

For Alt, I move the body of dispatchKey into routeKey and wrap it. A fresh Alt press clears altChordUsed_. Any used key-down with ModifierAlt set, other than Alt itself, sets it. An Alt release after such a chord is then reported as used, so Windows does not take it for a lone Alt. On the native side I remember whether the last WM_SYSKEYDOWN was used, and if so I swallow the WM_SYSCHAR that follows. That stops menu mode from taking the mouse.

Wheel input gets an onWindowWheel hook that runs before popup routing, so a pop-up list can scroll wherever the mouse is. The popup class probably tracks lastMouse_ for this. Tests should cover four things. A handler sees F10 only when no widget used it. A handler whose owner is destroyed is never called. Alt released after a used Alt chord returns true. A lone Alt release still returns false.